Work the app delegate defers to the main thread can still run after the delegate has been destroyed. Examples are the setup-failure dialog, the HUD announcements, the main window at launch, and handling of an answer URL. Some of this is triggered from other threads, such as the event tap or engine callbacks, and it can arrive during shutdown. At that point the deferred work runs against a delegate that no longer exists. Deferred work should be tied to the delegate's lifetime: it still runs on the main thread after the current turn, and it is silently dropped once the delegate is gone.

Every place in the delegate that wants something done "later" calls queue_.post with a lambda that captures this. That covers the engine-error listener, the isEnabled subscription, the trust watcher's "Velora is listening" HUD change, showChangeIfAsked, openURLs, and the final showMainWindow at the end of didFinishLaunching. Nothing ties those closures to the delegate's lifetime. If the delegate is torn down while one is still queued, the closure runs anyway and dereferences a dead this. That is plausible, because several of these are fed from other threads. showChangeIfAsked, for instance, is reached from the tap's thread, which is waiting for a key's verdict. The subscriber tokens in subscribers_ stop new callbacks once they go, but they do nothing about work that has already been posted.

I could wrap each lambda in a QPointer check, but that has to be repeated at six sites and is easy to forget at the next one. The delegate is already a QObject, so the cleaner move is to let Qt do the bookkeeping. QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection posts the functor to the delegate's thread. Queued calls addressed to an object are discarded when it is destroyed. I'll put that behind one private helper, later, declared next to the other private members with a comment stating the contract. Every deferred call site then goes through it. The queued connection keeps the current "after this turn" behaviour even when called from the main thread, which showMainWindow relies on ("after the launch handler has returned"). It also keeps the tap thread from blocking on HUD drawing. queue_ itself stays: the engine is constructed with it, and I'm not changing what the engine does with it.

Edge cases. Calls from background threads must still land on the main thread. That holds as long as the delegate lives on the main thread, which I should confirm rather than assume. Closures capture by value (error, enabled, the moved HUDChange, the URL string), so nothing else dangles. Ordering between successive later calls from one thread should stay FIFO. I should also check whether anything else in the file or elsewhere still posts delegate-bound work through queue_ and move it over too.

A test should do three things. First, post work through the delegate and destroy the delegate before the event loop spins, then process events and assert nothing ran. Second, check that work requested inside a handler runs only after that handler returns. Third, check that a request made from a non-main thread executes on the main thread.